The interpreter's host interface is one wide surface. It mixes running a script (errors, message boxes, pending events, opening and closing the window) with everything done to an open window (caption, moving, client size, drawing canvas, repaint, timer). Every host has to forward each window call by hand. The lazily loaded window side does this with a null check per method. Adding controls, menus, images or fonts would mean widening all of them again. The wanted outcome is that a script's window calls go straight to the window object once it is open, so that new window abilities need no forwarding through the run host.

Today LazyWindowHost implements the full ScriptHost. SetCaption, MoveWindow, ClientSize, Canvas, Repaint, StartTimer, StopTimer and WindowExists each look up Loaded() and pass the call on, or return false, an empty AreaSize or a null canvas. The Qt ScriptWindow has its own StartTimer(milliseconds, real) and a ClientSize, but it is not itself the thing the interpreter talks to. Something on the window side adapts it, and that adapter probably also decides whether a timer is real. So every window feature costs a method on ScriptHost, a forwarder in the lazy host, and glue on the window side.

I am splitting the interface in two. RunHost keeps ShowError, ShowMessage, ProcessPendingEvents, OpenWindow and CloseWindow, and gains Window(), which returns a WindowHost pointer or null. WindowHost (in window_host.h, with WindowRequest, AreaSize, Color and ScriptCanvas) covers caption, Move, ClientSize, Canvas as a reference, Repaint and the timer. ScriptWindow then implements WindowHost directly. Canvas returns itself and Repaint is FlushDrawing. SetCaption sets the title. Move calls showNormal first and then Place, so a minimised or maximised window is restored before it is placed. StartTimer loses its real flag, because the interface has no room for it. The choice moves into Callbacks as realTimers, which defaults to true, and a headless run sets it false so that only the hand timer id is kept. I prefer this over keeping a forwarding host that carries the flag, because then the window side needs no adapter at all.

Other things have to follow. Every caller of the old ScriptHost window methods must switch to Window() and null-check it, and the window side's RunHost must return its ScriptWindow. The window_style.h include moves to interp. Tests should pin down three things. Window() is null before the window side loads and before a window opens. A headless run with realTimers false gets TimerId equal to the hand id and no real timer. Move on a maximised window restores it and then places it.